When a plug-in's URL request gets no reply, its stream stays open after the record behind it is released. This happens for requests that are filtered, fail to parse, use "java" URLs, or are synchronous calls that have been answered. The plug-in is never told the request ended. Every such request should be properly ended, so that no stream outlives its record.

Today only AsyncStreamHandler::completedURL ends a request. It checks that the record is live and has an instance, calls urlnotify with the URL, reason and notifyData, and then calls destroystream. CommandRunner's early-exit paths only call record->release(). The synchronous path also releases without closing the stream the plug-in opened. The plug-in is left holding a stream whose record is gone.

I am moving that ending logic into a shared helper next to messageWrite, with an optional notify flag. completedURL then just delegates to it, so both places use the same liveness and null checks. A second copy in CommandRunner could drift from this one. Unanswered async requests end with NPRES_NETWORK_ERR and a notify. Synchronous ones end with NPRES_DONE and no notify. runCommand needs flashPlugin to fetch the plug-in funcs, so a null plug-in has to bail out earlier, and that case still needs a look. The tests should check notify calls, destroyed streams and their reasons for the filtered, parse-failure and sync cases.